The z value behind each searched limit is computed in long double here, while the page it must match computes it in double. On platforms with a wider long double, the table's z and percent can differ in the last bits. Results should agree bit for bit.

Today Limits_of divides the searched delta by root_n in long double and only then narrows to double before passing it to Table_limit_of. Where long double is wider than double, that quotient is rounded twice, first in the wide type and then to double. It can then land on a different double than the page gets by dividing a double delta by sqrt(n). The searched delta sits on a grid of 2^-20 within ±32768, so converting it to double first is exact and loses nothing. Dividing in double afterwards reproduces the page's single rounding. So I convert delta before the division rather than after, and I record that reasoning in the comment above Searched_delta.

The same pattern appears in Limits_without_covariates, so it changes the same way. Other callers of Table_limit_of probably need a look too. A test should take a delta and an n whose long double quotient rounds differently from the double one. It should check that z and percent match the double-only computation exactly.